The encoder pipe copies every PCM block and queues it for a writer thread. Each block therefore needs a thread hop before the encoder sees it. With short capture blocks this adds latency and wakeups for no gain. The capture thread must still never wait on the encoder. Blocks should reach the encoder promptly and arrive whole, once each and in order, however they are delivered. An encoder that can only start on a fixed input size, such as lame's 4,608-byte frame, should get data in whole units, and the leftover should still arrive when recording stops.

Today WritePcm only pushes a copy of each block into FWriter, and the writer thread writes it to the child's stdin. That guarantees the capture thread never blocks, but every 20 ms block waits for a thread handoff. I want to write straight from WritePcm when possible. The catch is ordering: once anything has gone to the writer queue, a direct write would overtake it. So I'll keep a backlog counter of bytes handed to the writer and not yet written. Direct writes are allowed only while it is zero and the input is still open, and both checks happen under a mutex. The stdin fd becomes non-blocking, so a full pipe returns instead of stalling the capture thread. Whatever the pipe refuses goes to the writer, which waits with poll.

I prefer this to a lock-free ring or simply shrinking the queue latency. The existing writer thread already handles refusal counting and closing the input. I only need a direct path in front of it. The writer's end-of-input handler must close the direct path under the same lock before resetting FIn. Otherwise a late WritePcm could write to a closed or reused fd.

For an input unit, I buffer under the lock and hand over only whole multiples. The encoder can't do anything with a partial frame, so this costs nothing and wakes it once per unit. The remainder must be flushed at Stop. EINTR retries, and EAGAIN means the rest goes to the queue. I'll also raise the child's priority where the system allows it. A refusal just leaves the normal priority.

The test runs cat as the child. It sends bursts of 40 blocks, which is far more than a pipe holds, so both paths get used. It waits for the output to drain between bursts so the direct path resumes, and stamps a counter into the data. Then it checks that the output matches the input byte for byte. With a 4,608 unit, the output size must stay a whole multiple between bursts. The total must not be a multiple, so Stop has to deliver the tail. The test also checks no drops and the WrittenBytes total, and covers both unit 0 and 4,608.